The demo recorder's data does not add up. Its measurement count is a fixed 1234. Its peak-valley, range, wind and temperature counts come from arbitrary formulas that have nothing to do with how many 10-minute cycles lie between the first and last measurement. Its time histories are plain sine waves that ignore the history duration. A demo or test read therefore yields a measurement no real recorder would produce. The simulated recordings should be consistent: one measurement every cycle from the window's start to the end of November, with counts and time histories that look like aeolian vibration recorded over that span.

Today DemoRecorder fills MeasurementData with hand-made patterns. PV depends on the amplitude, frequency and wind indices through squares, multiples and a modulo-17 term. RF, WindCounts and TemprCounts use similar ad-hoc sums. MeasCount is hard-wired to 1234, independent of FirstMeas (2003-07-01 09:00) and LastMeas (2003-11-30 23:59). Each time history slot gets 128 plus a sine scaled by half the peak value, whatever the HistDuration in the setup. None of this relates the counts to the measuring window or to the cycle time, and the Zk3 simulator, which builds its common part from DemoRecorder, inherits the same arbitrary numbers.

I want the window to be the source of truth. The first measurement moves to 12:00 on 1 July, and the last falls at 23:50 on 30 November, so both lie on a 10-minute grid. MeasCount then becomes the number of cycles between them at s.CycleTime, and the counts are derived from the setup and that data. I put the count generation and the time history generation in shared helpers (FillAeolianCounts, FillAeolianTimeHistory, with a MeasurementsBetween helper) in a separate SimulatedRecordings unit. The Zk3 simulator can then use its subspan counterparts against the same measurement count instead of keeping another private formula. Passing s.HistDuration into the time history generator lets the samples reflect the configured duration. I could have tuned the inline formulas instead, but that would leave two simulators with diverging ad-hoc data.

Edge cases matter. The counts must still respect the shape: no wind classes when shape.Wind is off, no temperature counts without shape.Temperature, and nothing beyond MaxWindClasses. The helpers need to honour those limits from the setup. Time histories only exist for SWVersion above 41, and that guard stays where it is. Whether the two endpoints count as measurements is something MeasurementsBetween has to define, and it needs a careful look.

Tests that hard-code 1234 break. The cancel test and the Zk3 early-end test should save the simulator's current MeasCount and restore or compare against it. New tests should pin MeasCount to the window divided by the cycle time. They should also check that the PV totals agree with the measurement count, and that a dump imported again still matches a live read.